When a picture is rendered, the memory budget only counts the canvas and the decoded bitmaps. The raw bitmap data the reader has already copied out of the file is not counted. A picture with large or many embedded bitmaps can therefore use far more memory than the per-picture budget is meant to allow. The budget should cover that data too.

In the renderer's constructor, memoryLeft_ starts at kPictureMemoryBudget minus the canvas's sizeInBytes(). Decoded bitmaps then draw from what is left. But every TBitmapData in pic.bitmaps already holds its info and bits buffers in memory, copied out of the file by the reader, and none of that is charged. A file can embed big bitmap blobs and still have almost the whole budget free for decoding. Peak memory can then reach roughly twice the intended limit.

I'll subtract info.size() + bits.size() for every bitmap when the constructor runs, so the charge is made once and up front. Charging each bitmap only when it is decoded would miss bitmaps that are never decoded, and those still take memory. The cast to int64_t is applied only after info.size() + bits.size() is added, so it does not keep that sum from overflowing. memoryLeft_ may go negative, so the decode path's check still needs a look to confirm that a negative value refuses decoding cleanly. A test should use a picture whose raw bitmap data alone is over budget, and confirm decoding is refused.